Fonts shipped beside the program are not loaded at start, so the splash and the windows fall back to system fonts. These fonts should be registered first, before the splash appears, so that every window draws in the intended typefaces from its first paint.

Today showWindows documents its order as the splash shown, the main window made, the item editor made (which reads the "sets" file in the program folder), the setup path and the five options set, the main window shown where it stood last, and the splash's closing timer started. Nothing in that order loads fonts kept beside the program. Any widget built before such fonts are registered probably paints with a fallback, and the splash is the first thing on screen. So font loading has to be the very first step, ahead of the splash, and it can use the programFolder the function already receives. Loading later, or lazily per window, would leave the splash wrong. A missing or unreadable font file should probably be skipped rather than stop the start.

The comment needs its order rewritten. I also reword the pending-events sentence so it names the splash, the main window and the item editor rather than "the first three steps", because font loading now comes first. A test should check that the fonts are registered before the splash is built, and that start still works when no font files are present.